The simulator has three problems. First, the raw sample dump (TQSIM_DUMP) has no size limit. A stream left running, or a test that hangs, keeps appending until the disk is full. The dump should stop growing at a fixed bound of about 4 GiB, and the count must start again when a new scene truncates the file.

Second, the gap-filling zeros may be gone by the time the last packets are written at exit.

Third, in fast (non-realtime) pace, a transfer the host queues before it sends the start command can time out before any data exists. A host that queues early so it does not lose the first packets should never lose data because of that.

In dump_pairs every packet goes straight to fwrite. When the analyser's FIFO lost packets between two sequence numbers, each lost slot is written as a packet of zeros so the time line stays intact. Nothing counts what has been written, so the file grows as long as the stream runs. I'll add a packet counter, dumpPackets, to State. Both the real-packet path and the zero-fill path will go through one small put lambda that refuses to write once the counter reaches kDumpLimitPackets. I'm defining that limit as 4 GiB divided by the bytes per packet (two bytes times kPacketSamples), which the comment gives as about 25 s of stream.

Checking at a single point matters. The zero fill can write several packets in one call, and a counter bumped only for real packets would let the gap fill slip past the bound. Past the limit, packets are simply not written. dumpLast and dumpWritten still advance, so the in-memory sequencing stays consistent even though the file is capped. set_scene already clears the queues, resets dumpWritten and truncates the file. It must also zero dumpPackets, or a later scene would inherit an exhausted budget and write nothing.

The zeros vector is a function-local static. The dump's last packets are written at exit, probably from a destructor or exit handler, and the static may already have been destroyed by then. Static destruction order across translation units isn't something I can rely on. Allocating it with new and binding a reference means it is never destroyed. The leak is one packet of memory held for the life of the process, and I accept that.

The third problem is in start_cmd. In fast pace, transfer deadlines are shortened, with the timeout scaled by 0.2. That deadline is probably counted from submission. A host that queues transfers before the start command, which a careful host does, can therefore have its timeout expire before the command has produced a packet. When the command arrives and the scene isn't realtime, I'll walk each endpoint's queue. For every transfer that is not done and has both a deadline and a nonzero timeout, I'll raise the deadline to at least cmd->t0 plus the shortened timeout. Using max rather than an assignment means a deadline that already lies later is never pulled in. Realtime scenes are left alone on purpose, because there a slow host should see the real consequences.

I considered resetting every deadline on each command. That would also move transfers submitted after the command began, which are already correctly timed. Limiting the change to transfers that are still pending at start_cmd, and only extending, keeps the effect narrow.

Tests should pin down several things. The dump stops at the packet bound, including when a gap fill would cross it. Truncating on a new scene restores the full budget. A transfer queued in fast pace before the command completes with data instead of timing out. The test files are gaining includes for raw_dump.h and paced_util.h, and one realtime test now requires every trace to be whole only when the host kept pace. The dump-reading helpers probably need a look so they match the capped file.